The error-reporting tests for the OS layer repeat the same thread set-up at the top of every case and carry their own private stderr-capture struct. That struct only stops capturing when someone remembers to call take(), so a test that forgets or bails out early can leave stderr captured for later tests. The other OS-layer test files are moving to shared test helpers. These tests should do the same: do the common set-up in one place, use the shared stderr capture, and read more compactly. What each test checks must not change.

Every test in this file starts with ASSERT_EQ(osThreadInit(), 0). The tests depend on it because osErrorText only fills its per-thread buffer on a thread the layer knows. The one test that proves the opposite does so by spawning a foreign std::thread. Repeating the call seven times is noise, and a new test could easily leave it out. I'll make OsError a ::testing::Test fixture whose SetUp asserts osThreadInit() returns 0, and switch each case to TEST_F. An ASSERT inside SetUp stops the test before its body runs, so a failure behaves as it did before. WithoutThreadRecordTheTextIsFixed still needs the init on the main thread. Its foreign thread is created inside the body, so the fixture doesn't change what it proves.

The local ErrorCapture calls CaptureStderr in its constructor and GetCapturedStderr in take(), and it has no destructor. That forces ReportsKeepTheCallersLastError to call cap.take() and throw the result away, only so the capture gets released. If an ASSERT ever returned between construction and take(), gtest would still be capturing stderr for the following test. The new shared header test_os_helpers.h provides TestStderr. I'm relying on it ending the capture on destruction, which is what makes the discarded take() unnecessary. I should confirm that in the helper rather than assume it. Sharing it also matters because the OsInit tests are moving to the same helpers, and one capture type with sane lifetime beats a copy per file.

I considered keeping ErrorCapture and just adding a destructor, but that would leave a duplicate next to the shared helper. I also considered making capture part of the fixture. Only some tests capture, though, and they start capturing at different points. ReportJoinsMessageCodeAndText reads the description before capturing so that call's output stays out. A scoped object created where capturing should begin is the better fit.

The smaller cleanup merges the two isspace checks in TextIsTrimmedAndPerThread into one expectation: neither the last nor the first character is whitespace. The failure message still prints the text. It just no longer says which end was wrong, and I accept that for a trimming check. The assertion that the text is non-empty still runs first, so front() and back() stay valid.

One edge case is in ReportsKeepTheCallersLastError. With the take() gone, the later calls to osErrorLast and osErrorText now run while stderr is still captured. That should be harmless, because osErrorText returns its text rather than printing it. Log-level changes elsewhere are still restored by hand, as before. ReportGatesAndEmptyFormats and LogAtLevelWithoutCode set logCatError, and ReportGatesAndEmptyFormats also sets logCatFile. I won't move those restores into the fixture, because only those tests touch them and each restores what it saved.

The tests keep pinning down the same behaviour. The error text is trimmed, per thread, and replaced in the same buffer by the next call. Unknown codes give non-empty text without a trailing newline. A thread without a record gets the fixed fallback string. A report joins message, numeric code and description. Reports are gated by the error category level and stay quiet for empty formats. A log at a given level omits the code. Reporting doesn't disturb the caller's last error. Every case should pass unchanged, and stderr should no longer leak between tests if one of them ends early.